Freeing cache batches reports the batches it keeps only as ready-made English sentences. Callers such as the cache space view can only show that text, and tests must match whole sentences. Each kept batch should instead carry a structured reason the caller can inspect and word for itself.

Today freeCacheBatches fills FreeingReport::kept with strings such as "CARD01: it is not on the server yet.", built by whyKept. CacheSpace calls sentence() and stores a plain string, and removeIncomplete glues its own text together. Wording, folder names and paths are all baked into the text, so nothing can be translated or laid out differently. This test has to compare the exact sentence just to learn that the batch was kept because it is not on the server. Now kept becomes a list of KeptBatch entries, each holding the folder, a Why value, a where path and the batch check. whyKept returns an optional KeptBatch, and the notOnServer case maps to Why::notOnServer.

In this waiting-batch test I only care about the reason, so I compare kept.at(0).why with KeptBatch::Why::notOnServer. Using at(0) rather than [0] makes an empty kept list fail the test cleanly instead of reading out of bounds. The other checks stay as they are: the file is still in the cache folder, and adoptEarlierRecords returns the record to cached. What the other tests pin down is that a missing server batch reports its path in where, and that a differing batch lists its changed files.